Under a loaded window manager (fvwm3 busy mapping a window), a geometry request that rt sends for a floating window can be dropped unanswered. No ConfigureNotify comes, the window stays where it was, yet rt and Qt both go on believing it stands as asked. From then on Left, Top, Width and Height are wrong, and the owner never hears of the real geometry. rt should notice when its request went nowhere and ask again a limited number of times. If that still fails, or if the window sits somewhere rt never asked for, rt should take X's geometry as the truth and tell the owner as if someone else had changed it.

Today rt keeps a record of the geometry steps it has asked for. It treats any report that matches one of those steps as an echo, as long as it arrives within ECHO_WINDOW, which is two seconds on a loaded machine. Everything rt knows about the window comes from those reports. When a window manager swallows a ConfigureRequest, nothing arrives at all. rt and Qt keep the geometry they requested, and nothing ever corrects them. The cause is that rt only reacts to reports. It never checks X itself once the reports should have stopped.

My plan is a single-shot timer in Impl, armed whenever rt requests a geometry or maps the window. It should fire slightly after the echo window closes, so I set VERIFY_AFTER to ECHO_WINDOW plus 100 ms. When it fires, rt reads the window's geometry straight from X. If X shows one of rt's own earlier steps, where both the place and the size are ones rt asked for, the manager probably dropped the later request. In that case rt asks again, at most ASKS_AGAIN, or two, more times. If X shows anything else, or the asks are used up, rt adopts what X shows. It tells Qt as well, so that widget geometry agrees, and posts Resized and/or Moved to the owner the same way it would for a change made by someone else.

I could re-ask forever, or simply trust X on the first check, but neither works. Re-asking forever would fight a window manager that refuses a size for good. Trusting X at once would throw away a legitimate request that was only lost because the manager was busy. Retrying a bounded number of times and then accepting X keeps rt's picture honest without wrestling the manager. There is one more catch when re-asking. Qt may already believe the widget is at the target, in which case setGeometry does nothing, so place has to ask X directly.

There are a few edge cases. A request that only moves the window carries the window's current size in the ConfigureRequest, and that size may have gone stale since then. The test window manager therefore has to fill in missing width and height from what X currently shows, just as it already does for x and y. It also needs a drop(count) that swallows the next requests touching place or size. A window the manager moved on its own while dropping the request is not one of rt's steps, so rt has to take it straight away and report a Moved as well as the size going back.

The test is parameterised over three rows. In the first, the request and one ask are dropped, so the second ask lands and the owner hears only the 200x250 resize. In the second, the request and every ask are dropped, so rt falls back to 200x150 and the owner hears both resizes. In the third, only the request is dropped, but the manager moves the window to 420,330 untold, so the owner hears the resize, then Moved, then the resize back. In every row the test checks that rt's Left/Top/Width/Height and Qt's widget geometry match X. It then checks that one further SetHeight goes out and is carried out, which shows that the bookkeeping did not leave rt stuck. Because up to three requests two seconds apart are possible, the main wait needs a long deadline of 20 seconds.

The test also needs optional, ostream and string, and a PrintTo so the rows show by name. The test file is only one side of the work: the window implementation needs the timer wired up, plus remember, ownStep, takeShown and verifyShown.